The repository's C++ sources don't match the project's formatter settings. Single-statement if/else branches are split across lines, short function bodies are wrapped over three lines, and long signatures break well before the column limit. Include blocks are out of order, and trailing comments use one space instead of two. Running the formatter over a file produces unrelated churn that hides the real changes in review. The code base should be brought in line with the formatter so it becomes a no-op, with no change in behaviour.

In `voxelize`, two if/else-if/else chains pick values by `shape_t`. One sets the extent `L` for box, cylinder and the default case. The other sets `pool.largestValue` from the absolute sizes. Each branch is a single statement, but the branch body sits on its own line. The formatter config probably allows short if statements on a single line, which is why those chains get rewritten on every run. I'll fold each condition and its statement onto one line, including the bare `else`, and leave the expressions alone. The cylinder's reuse of `S.x` for the third extent and the nested `std::min` for the box both stay exactly as they are.

This is purely mechanical, so the risk is in touching anything semantic. Other files get the same treatment. That means one-line inline bodies such as `growBox`, joined long signatures, sorted include blocks, and two spaces before trailing comments. Reordering includes can expose a missing include that relied on earlier ordering, so those files need a build to confirm. The check here is that everything compiles and the existing tests pass unchanged. I'll also rerun the formatter afterwards and confirm it makes no further edits, so the code stays stable.